When a tracking ribbon's playback reaches its end, the follower is left at whatever inner point the last frame gave it instead of at the path's final point. Ribbons with no duration, such as the editor's, never place their follower properly at all. The follower should finish at the last point, facing along the last segment.

Today placeFollower scales the fraction by the sample count n and bails out unless s is at least 1 and below n - 2. That guard keeps NaN and far-off values out of the int conversion, but it also rejects a finished playback: at fraction 1, s equals n, so nothing moves. In onUpdateWO, a durationMs of 0 divides by zero and yields an infinite or NaN fraction. The follower then never lands, and the ribbon's progress comes from clamping that value.

I will handle the end as its own case rather than widening the bound. When the fraction is 1 or more and there are at least two samples, the follower goes onto the last segment (from n - 2 to n - 1) at the full length of that segment. To allow this, I'll split the placement and orientation work into a helper that takes a segment index and a position along it. A zero duration will count as finished, so the fraction becomes 1.0. The NaN path still falls through to the old guard because NaN fails the comparison. With fewer than two samples, nothing is placed. Tests should cover placement at the last sample with the last segment's heading for fractions of 1 and above, as well as the zero-duration case and tiny paths.